The Lutris test fixtures build their fake home folders one file at a time, chaining each `home.put` into an `ok &=` flag, and the Wine prefix helper creates its folder and registry file imperatively. The database home in particular is a long, noisy block where the layout is hard to read and a single failed write is hard to trace. I want these fixtures written declaratively, in the same line-per-entry tree notation the launcher tests already use, and built in one step. That makes the fixtures easier to read and extend, and keeps the test code consistent.

Right now `buildDatabaseHome` starts with `bool ok = true` and then runs about twenty `ok &= home.put(...)` statements. They place the fake Wine and Proton runner binaries, the runner config `wine.yml`, the game YAML files, and three Wine prefixes. The prefixes come from `putPrefix`, which calls `QDir().mkpath` on `drive_c` under `home.at("@/" + folder)` and then puts a `user.reg` file holding the Wine registry header. Every entry is a side effect. So the function reads as a list of commands, not as a picture of the home it produces. When one entry fails, all that surfaces is a false `ok`.

The project already has a tree notation, described in LauncherTree.h. One line stands for one entry: a trailing slash means a folder, and `path: text` means a file with that content. `LutrisHome` probably accepts such a tree through a `build` method, which still needs a look to confirm its signature and how it treats `@` and paths. I want these fixtures to describe the home as data first and materialise it once. That means turning `putPrefix` into a pure `prefix(folder)` that returns a `Tree`. The tree has two lines, `folder/drive_c/` and `folder/user.reg: WINE REGISTRY Version 2\n`, which is the same content as before. I also add a small `file(path, text)` helper that formats `path: text`, with the text defaulting to empty so bare marker files like `bin/wine` stay short. `buildDatabaseHome` then collects everything into a `Tree` with `<<` and sets `ok` from a single `home.build(tree)` before it goes on to the database rows.

I could have kept `putPrefix` and only rewritten the file puts. That would leave two styles in the same function, and the prefix is exactly the part that mixes a folder with a file. Building the string lines by hand at every call site is another option, but it repeats the `": "` separator everywhere and makes the YAML bodies harder to spot. Putting it in `file()` keeps each call close to the old `home.put(path, text)` shape, so moving over is mostly mechanical.

There are a few edge cases. The content goes through `QString::fromUtf8`, so the YAML and registry text must survive as UTF-8. They are ASCII here, and `installedWitcher` returns a `QByteArray`, which goes through unchanged. The bodies hold many newlines, and the tree parser has to read everything after the first `": "` as content, not split it on newlines. I need to check that in LauncherTree.h. If it splits, multi-line YAML would break and the helper would have to escape the text instead. Several bodies also contain `: ` themselves, such as `exe: @/Games/...`, so the parser must split only at the first separator. Paths starting with `@/` inside file content stay literal text, as before.

`readsTheDatabaseOnlyAsItIs` also calls `putPrefix` directly. It becomes `QVERIFY(home.build(prefix(...)))`, which needs `build` to accept a `Tree` built from a brace list. The other plain `home.put` calls there can stay, because a single file reads fine as it is. I should search the rest of the file for other `putPrefix` callers, `buildMainHome` for example, since once the helper goes away they will no longer compile.

The existing tests are what pin this down. The database scan and `readsTheDatabaseOnlyAsItIs` must give the same games, runners and prefixes as before, which shows the tree builds the same home. I should also check that a prefix is still recognised with its empty `drive_c` folder and its `user.reg`, and that the empty marker files such as `proton` and `bin/wine` are still created, not skipped because their content is empty.